Djezzy transfers, bill payments and offers can be marked as succeeded on the strength of an operator message that belongs to a different operation. That message may be a late or duplicated network message about an earlier transfer, or one naming another number or amount. Plain replies can also be misread, because any text containing the letters "OK" (for example "STOCK" or "TOKEN") counts as the modem's OK result. The goal is that a success counts only when it fits the running operation. Otherwise the outcome should stay open and be settled by the balance, so that no operation is booked as succeeded when it did not go through.

Today the transfer analysis calls a reply a success as soon as it contains "TRANSFERE DE VOTRE COMPTE" or "LE PAYEMENT DE FACTURE". It never checks which number or amount the text names, even though Analyser_Reponse_Transfert_Djezzy already receives the operation's Montant and Numero. The offer analysis treats any "COURS:DE:TRAITEMENT" text as success. Transfers, offers and consultations alike treat any reply containing "OK" as the modem's plain result, and a substring test like that also matches operator prose.

The fix is to ask, for every success text, whether it actually names this operation. The new Appariement_Reponse header gives me Texte_Concerne_Operation. It returns false only when the text names a number or an amount and none of them match; a text that names neither is still accepted. For transfers I pass both Montant and Numero. For offers I pass only the number, because the amount there is just the window's reading of the menu and is not reliable enough to reject on. That means Contexte_Offre_Djezzy needs a Numero field, and the form has to fill it from O.Numero. A mismatch gets a new outcome, Autre_Operation, rather than Doute. The text might be a stray message while this operation's own menu or answer is still on its way, so the caller must be able to keep waiting and not close the row. The caller then checks whether our own menu was confirmed. If it was, the row goes to doubt with Message_Succes_Autre_Operation. If it was not, the form records the traffic and returns. I also replace every "OK" substring test with Est_Resultat_OK, which only accepts a line that is exactly "OK".

There are other changes outside this analysis. The enum and decision comments in the header need updating, two message constants have to be declared and defined here, and the form gets a guard: a success that arrives before the transfer's confirmation was sent becomes doubt, with Message_Succes_Avant_Confirmation in front of the text.

Tests should cover these cases. A transfer success naming our number and amount is Succes. One naming a different number, or a different amount, is Autre_Operation. One naming neither is still Succes. An offer "COURS:DE:TRAITEMENT" text with a foreign number is Autre_Operation, and a differing amount alone does not reject it. A reply containing "STOCK" is no longer ignored as OK, while a bare "OK" line still is, in transfers, offers and consultations.